The report-building code does not follow the project's formatting style. A one-line function body sits on the same line as its signature, short guard statements are spread over two lines, and one heading call runs past the line-length limit. I want this file to match the style the rest of the codebase is being brought to, with no change in behaviour, so future edits produce clean, style-only-free diffs.

The file builds the printed report line by line: `rule` returns a run of dashes, and `buildReport` skips rows with an empty start or end, prints the totals heading in Russian or Ukrainian depending on `ru`, and lists the non-empty preferential entries. The logic is fine. What is off is the layout. `rule` is written with its body on one line. The `continue` guard and the `preferential` check each put a one-statement body on its own line. The call that prints "Итого выслуга лет" or "Вислуга рокiв складає" is too long for the column limit. The neighbouring test and window code is being reformatted the same way right now: short function bodies move onto their own lines, single-statement ifs collapse onto one line, and long expressions wrap. So I want this file to match.

I only touch whitespace and line breaks. No token changes, and every string literal, column position such as 15 or 40, and rule width such as 235 or 86 stays exactly as it is. I break the long heading call at the ternary, so that the Russian and Ukrainian alternatives line up under each other, rather than splitting a string literal. Splitting a literal would risk changing the printed text. Because behaviour must not change, the existing report tests are the check. The test that looks for "Итого выслуга лет", "Календарная" and "Льготная" in the rendered PDF should still pass unchanged.